When the hold'em solver is configured with more than 256 buckets, it folds every bucket number into a single byte. Buckets 256 and 257 then train and read under the keys for buckets 0 and 1, and their strategies get merged. Each bucket should keep its own information set, so that larger abstractions work correctly.

Today `fillHoldemBuckets` stores `holdemTableBucket(...) & 0xFF` into `holdemBucket[r][2][p]`, and for three players into `[r][3][p]` as well. The agent's `getAction` applies the same mask. Any bucket at or above 256 therefore wraps onto a small bucket, and two distinct hands share a node. The mask probably dates from when bucket counts fit in a byte. I drop it at both sites rather than clamp or check, because a clamp would still merge buckets. Before relying on this, I need to confirm that `holdemBucket`'s element type can hold values past 255; if it is a byte array, removing the mask alone does nothing. An out-of-range bucket such as 10 with ten buckets should still hit the lookup's out-of-range error and not be silently folded.

A test should subclass CFR so that `holdemTableBucket` returns 256 or 257, set 258 buckets, and train. It should then check that the root nodes for buckets 256 and 257 collect strategy sums while those for 0 and 1 stay at zero.